The block library now registers a remote I/O family (a coupler on fixed places plus module blocks for analog/digital in and out, analog input with correction, and strain gauge) and a visualisation family (four page blocks and an idle block). The type-row tests still cover none of them. Mistakes in their permitted block numbers, fixed-place ids, port and parameter counts, page record sizes, titles or choice texts would therefore go unnoticed. I want these rows pinned down in the type-row tests, as the existing families are, so that later edits to the registration cannot silently change what engineering tools and projects rely on.

The type-row test file currently checks the CSDO and safe types and the CMP mode choices. It includes only the info, profinet and csdo block headers. Every test builds a BlockFixture over BLK_RegisterAllTypes and reads records back through FB_GetType or text offsets through FB_GetTextOffset and FW_GetText. The remote I/O and visualisation families are registered through that same entry point, but nothing asserts their rows. A wrong range or count would only show up later as a failed project load or a wrong page. So I add the visual and remoteio headers, for the type constants, and write one test per family.

Both families have several types that share one shape, so I describe each type as a row in a local table and loop over it with SCOPED_TRACE on the tag. A failure then names the type. I prefer this to one TEST per type, which would repeat the same dozen assertions seven times. For the remote I/O rows I check the record fields directly: fixedPlaceId, the first permitted range, the analog and digital input and output counts, floatParams, longValues, wordValues, and that there is exactly one text. The coupler sits on 21..25 with fixed id 16. The module blocks run on 100..1950 with no fixed id.

Checking the record alone does not tell me the title is right, so each row also creates an instance at the first permitted number. The group argument is 0 for fixed-place types and 1 otherwise. I then read text parameter 1 through FB_GetTextParamPtr and compare it with the tag padded with spaces to FB_TEXT_LEN. Because every row creates at its first number, and the module blocks all use 100, I call FB_ClearStore after each row so the next creation does not collide.

Word values of the module blocks carry choice texts of several kinds: module type, sensor type, output type, failure behaviour, inversion. I pin one choice of each kind through FB_GetTextOffset(type, value, choice). Examples are "0...20mA" and "Type S" on TQ_AI, "TQ 534-2" and "-3...3V" on TQ_AI+, "4...20mA" and "freeze" on TQ_AO, "Inverse" on TQ_DO and "TQ 553" on TQ_DI. One to three samples per kind catch a shifted table without copying every string into the test.

For the visualisation types the interesting fields are different: weight, time group, and the size of the page record template. VTREND's record is larger because it carries its two rings. VWERT, VBAR, VPARA and VTREND run on 100..1950 in group 17. VBAR has weight 3 and the others 4. VIDLE sits only at block 88 with fixed id 88, weight 1 and group 104. Here I also assert that permitted is non-null and that the second range entry is zero. That pins that each type has exactly one range and that the list is terminated. For VIDLE this matters most, since a stray second range would let it be placed elsewhere. Title creation and the clear-store step work as for remote I/O.

The tests should pin exactly these values. Registration order and internal layout should stay free, so I check nothing beyond what a tool or project observes: ranges, fixed ids, counts, sizes, titles and choice texts. Other files adjust alongside this, for example benchmarks for the remote I/O cycle. This file needs only the two includes and the two tests.